When the leader-election duration settings are wrong, the process does not say so and does not end. A malformed LEADERELECTION_LEASEDURATION, LEADERELECTION_RENEWDEADLINE or LEADERELECTION_RETRYPERIOD, or a set of timings the election component refuses, leaves a process that never leads and waits until it is told to quit. It should instead exit with an error that names the offending variables and their values, as other set-up errors already do. The wrapper should also pass on the component's new report of how long this process may keep acting as leader.

Today `ElectionSteps::SetUp` first checks that it runs inside Kubernetes. It then creates a configuration, registers the start, stop and change callbacks, sets the log level, obtains an identity, optionally waits, and calls `Leader_Start`. It records `started_` as whether the start returned 0 and always returns `std::nullopt`. Any refusal therefore ends the same way: the process idles until it is told to quit, with no election thread to join. That fits a missing identity, but not bad timings. A typo such as "3sec", or a renew deadline the component rejects, gives a pod that looks alive and never leads. The only clue is a line the component logs.

I want two checks. The first runs before anything is created. For each of the three environment values I call `Leader_IsDuration`, which uses the same parser the setters use, so the check and the setters cannot disagree. On the first value that fails to parse I log the variable name and its quoted text, with a hint such as 3s or 500ms, and return 255. I prefer this to relying on `Leader_Start` alone: an unparsable string would probably just be rejected by the setter, and the refusal would then describe the wrong thing. Failing before `Leader_NewConfig` also means no handle is left behind. A small struct pairing name and text lets me reuse the same quoting in both messages. It holds references into `settings`, which outlive the call.

The second check covers well-formed values whose combination the component rejects. `Leader_Start` returns 3 for refused settings. I treat that as fatal only when `OwnId()` is non-empty. Without an identity the start fails for a different reason, and I want to keep the current wait-until-quit behaviour there, as well as for any other non-zero result. The error line lists all three variables, because the rule broken involves their relation; the component's own preceding line names the rule. `started_` stays false in this path, so nothing later waits on an election thread.

The component now reports a leading-until time, so I register `OnLeadingUntil` through `Leader_SetConfigLeadingUntilCallback` next to the other callbacks. What that handler does with the time, so that a frozen leader stops acting, still needs a look in the rest of this class.

Tests should pin down the following. Each malformed variable on its own yields 255 and a message naming that variable and its value. Valid but refused timings with an identity yield 255 after the start attempt. A refusal without an identity still returns `std::nullopt` and keeps `started_` false. A good configuration starts, returns `std::nullopt`, and registers the leading-until callback.